The main window is assembled by building an empty window and then carrying the menu bar, tool bar and actions over from the loaded frm_Main layout, which is then thrown away. This transplant is fragile: it is hard to be sure the tool bar arrives whole and that its buttons actually show. A tool button whose menu item is missing is also skipped without any sign. The main window should be the loaded layout itself, with its tool bar complete and its buttons visible, and a missing menu item should stop startup loudly.

Right now `MainWindow` derives from `QMainWindow`. It loads the "frm_Main" layout as a second `QMainWindow` parented to itself, reparents that window's direct child actions, takes its menu bar, adds its `ToolBar1`, and calls `deleteLater` on the loaded window. Anything the tool bar or its buttons still depend on inside that loaded window goes with it, and visibility and ownership now hang on Qt's reparenting rules. The loop that names the tool buttons simply `continue`s when `findChild` fails to find a button's menu item, so a broken mapping only shows up as a missing button.

I'd rather stop transplanting. `MainWindow` becomes a plain owner of the loaded `QMainWindow`, which it keeps in `window_` and exposes through `window()`. The loaded window is configured in place: title, icon, tool bar styling, central `BackgroundPicture`, status bar, and the `Binder`. A missing menu item becomes a `qFatal`. Keeping the subclass and fixing the reparenting would leave the same fragility in place. The cost is that callers can no longer treat `MainWindow` as a widget. `ShopApplication` has to pass `&window_->window()` to the host and show `window_->window()`, and `mainWindow()` now returns `QMainWindow&`.

In this test, `toolButtonEnabled` and the local `window` switch to `QMainWindow&`, and the test needs `<QMainWindow>`. Beyond the existing checks on enabled state and captions, the test should pin down what the transplant put at risk. `ToolButton2` must actually be visible once the window is shown, and `ToolBar1` must keep all 12 of its actions, so nothing is lost along the way.